Every script step (pre-request or test) starts a fresh script worker process and waits while it confines itself and loads its libraries before the script can run. In a job with several script steps this start-up cost is paid again at each step. Each step's worker start-up should instead overlap earlier work, such as the preceding step and the request's exchange, so script-heavy runs finish sooner.

Today RunScriptStep checks that `core.options.script_executable` is set and then calls `scripting::RunIsolated` with the executable, so the child is launched cold at exactly the moment its result is needed. The scripting layer will offer a worker that can be started ahead and handed to RunIsolated later. That only pays off if the caller can tell whether another step will probably follow, so I am adding a MoreSteps parameter (kNone or kLikely) to the declaration here. I am not guessing that inside the step, because only the pipeline knows what comes next.

In the step I move the executable check ahead of any worker start. Then I take `state.next_worker` if it is for the same executable, and otherwise start one now. After that I start the next worker only when the caller passes kLikely. A guess that turns out wrong costs just one worker that is killed and reaped when it is dropped. If the executable changes between steps, `For` fails and a fresh worker is started. Every caller of RunScriptStep still needs a look so it passes the right value. Tests should pin down three things: the worker is reused across pre-request and tests, no leftover worker remains after kNone, and an empty executable still fails with kNoExecutable.